The API test for fresh reads builds its own trimmed disk A inline, copying the track list the fuzzers use in their local compactDiskA(). Keep that small-disk recipe in one place so both uses build the same image and cannot drift apart.

The test EachCallReadsAsAFreshImageWhateverCameBefore builds a boot disk with kSystemName. It adds standard tracks 1–9, 24, 59, 60 and 74–78, then sets sector 11 of track 74 to announce a data length of 0xFFFF. The fuzzer seed file has the same track list in a local compactDiskA(). That copy also sets the disk name "ZOREN A" and media 0x10, which the test's copy lacks. Two hand-kept copies of one track list can drift apart without anyone noticing.

I'll move compactDiskA() into the shared test support, declare it next to diskA() in the header, and have the fuzzers pull it in with a using-declaration. The test then calls it, so it also gets the name and media byte. The test still compares later cuts against a fresh cut of the same bytes, so those two fields should not matter. Even so, I'll rerun it to confirm the 0xFFFF record on track 74 still spends the budget as the comment says.